The renaming library declares all of its functions in the global namespace with capitalised names such as RenameSelectionToLowercase, RenameFolderToLowercase, RenameInSequence, JoinPath and SeparatorFor. That pollutes the global scope of anything that links it, risks clashes with other code, and does not match Qt-style lowerCamelCase naming. The library's free functions should live in the quilvane namespace and use lowerCamelCase names. Behaviour must not change, and the command-line front end and the tests must keep building and passing.

At present the lowercase-rename source defines resetLowercaseRename's predecessor ResetLowercaseRename, along with RenameSelectionToLowercase and RenameFolderToLowercase, at global scope. It calls helpers spelled ResetSelection, SeparatorFor and JoinPath. Only the anonymous-namespace helpers, orNull and lowerAndRun, are file-local. The sequential-rename source has the same issue with SequenceNumber, ResetSequentialRename, RenameInSequence and ExtensionOf. The command front end calls these functions and also DirectoryOfPath, FileNameFromPath and SetSelectionSeparator.

I want to wrap each implementation file in namespace quilvane, keeping the existing anonymous namespace nested inside it, and lowercase the first letter of each public function. I prefer a namespace to a name prefix because it scopes the helper types and functions together without making every call site longer. Inside the library, the calls resolve within quilvane unqualified. The command front end can simply sit inside the namespace too. The tests can pull it in with a using-directive so their bodies only need the renames. The headers that declare these functions probably need the same namespace wrapping and renaming, otherwise the definitions will no longer match their declarations. The types used here, such as RenameReport, RenamePlan, FileSelection and ProgressSink, are probably declared in those headers as well, so they should move into quilvane alongside the functions. I still need to look at those headers and at any other callers.

This is purely mechanical, so the logic stays unchanged. That includes the early return when selection.count is below 2 or parts is too short, the ChosenTwice and Missing problem reports, and the width calculation. The existing tests are the check. Once renamed, they should still show the same outcomes, and the build should fail loudly if any old name survives somewhere.